Two places cut a name to a UTF-8 byte limit with their own copies of the same loop: bounding preset names, and shortening the stem for sibling file names. This duplication should go, with one shared routine used by both. Behaviour should stay the same, including not scanning past the limit on very long names.

CRVPresetIdentity::boundName walks the name's characters and adds up each one's UTF-8 byte count. It stops before the character that would take the total past CRVPresetManager::maxPresetNameBytes, and returns the start up to there, or the whole name if it fits. CRVPresetManager::siblingStem carries a near copy of that loop against its own `keep` budget. The only difference is that it breaks and then builds the string from start to p, rather than returning from inside the loop. Two copies can drift apart, and the comment about walking no further than the limit only protects one of them.

I'll put one static helper in CRVFileAccess, next to the other name utilities. It takes the text and a size_t byte budget, cuts only between characters, and returns the text unchanged when it fits. Both callers then become single calls, and siblingStem adds its hash mark after the cut. The edge cases are a multi-byte character that straddles the limit and must be dropped whole, an exact fit, empty text, and a zero budget. Tests should pin those down, and should confirm that boundName and siblingStem give the same results as before.